When a user reviews free space inside a partition that is protected or read-only, the review currently refuses it as an identity change rather than as a protected partition. That sends the user hunting for a disk change that never happened. The refusal should report the real reason.

In review_free_space, once the disk GUID, sector size, size and partition count are found to match, the code maps every GPT partition through find_partition_device. Only after that does it run the area.is_partition check, which returns ProtectedPartition when the fresh listing has a matching partuuid. According to the note I'm adding, find_partition_device also refuses a read-only partition, but it reports that as a changed identity. So a read-only area never reaches the protected check and gets the misleading error.

The fix is to move the protected-partition check ahead of the mapping loop. I'd rather not teach find_partition_device a new error, because it has its own meaning for identity. The mapping loop still runs for every partition before find_area and planning, so nothing gets planned against an unmapped layout. A test should cover a read-only partition chosen as the area and expect ProtectedPartition. It should also confirm that a real identity mismatch still yields IdentityChanged.